In the translation categories dialog, text 78 (the range error message) is stored with its placeholder braces escaped the way a rich text needs them ("\{0\}"). Today the box shows those backslashes, and typed plain braces are saved unescaped. The box should show and accept plain "{0}" and "{1}". What is saved should still keep the escaped form, so the stored translations stay consistent.

Right now SetItems fills every QLineEdit straight from pTrans->Text(nId), and accept() writes pBox->text().trimmed() straight back into lang.arrTexts. For text 78 that is wrong in both directions. The stored form escapes its braces as in a rich text. So the translator sees "\{0\}" in the box, and a newly typed "{0}" goes back unescaped. The placeholder check works on the plain text, so the box should be in plain form. I'll convert only for RANGE_MESSAGE, on load and on accept. I'll keep the rule in CTransRules as a shown/stored pair and not inline replace calls in the dialog. Other texts keep their braces as typed.

For the stored direction, I'll run the input through the shown conversion before escaping. That way text that already contains "\{" does not become "\\{" when escaped again. The result is idempotent, and a round trip of an unchanged box does not alter the stored value. Tests should pin several things. The built-in text 78 shows "You must enter a value from {0} to {1}". Typing "From {0} to {1}" stores "From \{0\} to \{1\}". Packed translations keep the escaped bytes for every language.